The editor has no way to keep or look at earlier copies of a memory card, so an accidental save can't be undone past the session. Users want a "Резервные копии..." entry in the File menu, after "Проверить карту", to browse backups and see what changed against them.

The File menu of EditorMainForm today runs from "Загрузить" through "Сохранить всё", "Открыть папку карты..." and "Проверить карту", then the Belvox firmware submenu, a separator and "Выход". The backup feature needs an entry point, and a menu action is the natural one since card-level actions already live in File. I put it right after "Проверить карту" because both are about the card as a whole. It goes before the firmware submenu and the exit group so those stay where they are. The trailing "..." says it opens a dialog, like "Открыть папку карты...".

The menuHoldsEveryItem test compares the whole menu outline word for word, so I update the expected File string there. Otherwise the new action breaks it. The other menus stay as they are. The behaviour behind the action probably uses the card comparison being written alongside, the same one the new kv3card diff command uses. Its own tests cover that comparison, including that backups leave out the music folder. This test only pins the item's name and position.